The shift chart counts programming tries. A board that fails and then passes on retry adds two tries and one OK, so the header and the per-programmer yield bars say nothing about how many boards actually came off each programmer. The chart should count boards. The header should read "N boards, M OK". Each yield label should give boards OK out of boards. A programmer with nothing to show should read "no boards". This makes the chart agree with the pane tallies and the report figures, which are also moving to boards.

Today ShiftChart::draw adds up t->tries() and t->ok() over the programmers and passes the totals to texts::triesAndOk. Each yield label is built from t->ok() and t->tries(), and it falls back to texts::kNoTries. Every ProgrammerTally already exposes a record::Tally through tally(), with boards(), boardsOk, boardsFailed and the matching load counts. The text table, the JSON output and the pane widget are all switching to those board figures. If the chart keeps tries, the printed chart will disagree with the table printed beside it.

I will sum t->tally().boards() and t->tally().boardsOk for the header and use those same fields for the per-row yield figures. In the texts header I will rename triesAndOk to boardsAndOk and kNoTries to kNoBoards, because keeping the old names for board counts would mislead. The yield bar still uses t.yield(). I need to check whether ProgrammerTally::yield() now works from boards. If it still works from tries, the bar's fill and the percentage would disagree with the "ok of boards" figures next to it. The first/last span and the malformed note do not change.

Edge cases: a programmer with no boards should have no yield and show "no boards". A board that only succeeds on retry should count once in boards and once in OK. Tests should build a report where one board needs a retry. They should check that the header text counts boards rather than tries, and that the yield label's numerator and denominator match tally().boardsOk and tally().boards(). The old tries/ok accessors are probably still used by the JSON output, so they stay.